In autothrottle speed mode (modes 2 and 9), each engine's thrust servo follows the speed law's target all the way toward full throttle. It ignores that engine's N1 limit, so the speed law can ask for more than either engine is allowed and wind up beyond what the servos can give. I want each engine held at its own N1 limit, with the speed law capped at the higher of the two. A limit that has not been worked out yet should cap nothing.

Right now, in modes 2 and 9 of update_thrust_levers, the autothrottle_speed_target() result is clamped only to 1.0. Both servos then lag toward that same target at rate 0.5, bounded by idle_throttle and throttle_max. The N1 limit plays no part, so a 0.95 demand drives both engines there even when their limits are 0.8 and 0.7. I'll work out a per-engine ceiling from n1_lim(e). If that limit is not above the engine's idle throttle, it is probably not computed yet, so the ceiling becomes 1.0. Otherwise it is the limit, capped at 1.0. Each engine's target is capped at its own ceiling. I'll also set autothrottle_speed_state.upper to the larger ceiling so the speed law's integrator stops there and doesn't wind up. Using the lower ceiling would starve the engine with more headroom.

The test sets the limits to 0.8 and 0.7 with servos at 0.6 and frame_time 0.1, and the law asks for 0.95. It checks that each servo moves 0.1·0.5 of the way toward its own limit and that upper equals 0.8. It then zeroes engine 2's limit and checks that the servo heads toward the full 0.95.